While the application is already closing and waiting for the class's "exit" report, a second close attempt or a forced update's OK can leave the class again and send another exit. A second close should do nothing, so exactly one exit is reported.

Right now injectWindowShouldClose asks to confirm leaving whenever viewStatus is not 0, and leaveAndTerminate sets m_closing and goes on to leave. Nothing checks m_closing first. After the user confirms, the application waits for the platform's "exit" report, or at most 3 s. During that wait a second window close triggers confirmLeaving again. An OK from a forced update's alert reaches leaveAndTerminate too, and it leaves the class a second time. I guard both entry points. In injectWindowShouldClose, m_closing returns false before anything is asked. leaveAndTerminate returns early if m_closing is already set, so no code path can leave twice. Guarding only the window close would still let the update's OK through.

The tests should slow the rtcLog report with a longer wait and close twice. They should answer any alert that does show, then check for one termination and exactly one "exit" report. A second test should stall the report past a short wait and check that the application still ends without an exit report.